The engine still opens, reads and writes preset files on disk, so it cannot be built or fuzzed without the filesystem. It should handle only the preset format as bytes, with file handling living elsewhere. Every window owner should explicitly decide how presets are loaded and saved.

Today the window model's comment says a null load_preset falls back to the engine's reader, korva_read_preset, and a null save_preset falls back to the engine's writer. Once the engine offers only korva_preset_decode and korva_preset_encode over byte buffers, there is no engine-level file reader or writer left to fall back on. Keeping a hidden default would pull the file code back into the window layer. I would rather make null mean that every load or save fails, and have each owner that keeps presets as files plug in korva_preset_load_hook and korva_preset_save_hook from preset_file/preset_file.h.

The comment in this header has to say exactly that. The window code that used to call the engine's reader when the hook was null probably still needs a look, so that it reports a failure instead. The XMMS and sink owners set both hooks. The LV2 UI keeps its own load_preset and takes only the save hook. A test should check that a model with null hooks shows a failure on load and on save, and that neither call touches *block.